Today the server reads the whole body of every request before any middleware can refuse it. A large upload to a route that needs a login, sent without a valid token, gets its full body read only to end in a 401. The same happens for a path nothing serves, which ends in a 404. Such requests should be refused from their headers alone, before the body is read. CORS headers should still be present on these early answers so that browsers can read them.

Right now a middleware has only the hooks that run on a complete request: OnBeforeRouting, OnBeforeControllerAction, OnAfterControllerAction and OnAfterRouting. By the time the JWT check can throw its 401, the server has already read the body. I want one more virtual hook on Middleware that the engine calls once the headers are in and the route has been looked up, so context.controllerName() is available. It takes the same WebContext and handled flag as the other hooks, and its default does nothing, so existing middlewares keep working without changes. A middleware refuses by throwing WebException or by answering. Setting handled lets the request through without consulting the later middlewares, which is what the login path needs, because its own middleware answers it once the request is complete. The hook runs on a server I/O thread, so the comment has to say it must never block, and in particular must not touch the database.

Around this, the engine needs a CheckBeforeBody entry point that routes the request, runs the before-body hooks and answers the unrouted case. JwtMiddleware needs its token check split out so it can run in the new hook, and CORS has to set its headers in this hook too. Tests should cover three things. A protected route without a token gets a 401 and its body is never read. A POST to the login path passes through to the normal handling. An unknown path gets a 404 early, while a GET for a static file does not.